The box kinds (None, Device Programmer, Telemetry Station, Serial Link) are declared in the simulator, so anything that names a box has to pull in sim code. The box kinds belong with the link layer, where real code can use them without the simulator. The simulated-updater fixture, now under workbench, should also live with the test fixtures rather than the workbench. The support-log cost tool has to keep building after both moves.

The support-log cost tool builds a workbench::SimulatedUpdater with sim::BoxKind::DeviceProgrammer, and it includes the updater from "workbench/SimulatedUpdater.h". The enum BoxKind, along with BoxDescription and BoxName, sits in the sim box header. BoxDescription indexes kAdapterDescriptions by the enum value, so the box kinds already follow the link's adapter kinds and should live next to them. I am moving the enum to "link/BoxKind.h", and the fixture header to "fixture/SimulatedUpdater.h". I could leave a sim:: alias behind, but every caller changes anyway, so a clean rename is simpler.

In this file I only need to change the include path and drop the sim:: qualifier on BoxKind. The class apparently keeps its workbench namespace, since other callers still write workbench:: code around it. BoxKind has to be visible unqualified here, and I still need to check that through the namespaces or using-declarations in the file. Form_Load is being renamed to StartUp elsewhere, but this tool calls b.Start(), so probably nothing else here changes. A test is only needed to confirm that this tool still compiles and runs one programmer flash.